A draw layer is going in that leaves out or narrows sprite draws when they cannot change a pixel. Today the offline renderer gives no way to check from the command line that a run through that layer produces the same frames as drawing every call. I want it to be able to write one hash per frame to a file and to run with every draw made as the scenes make it, so two runs can be compared frame by frame. On a busy machine, wall-clock frame times in the bench table also count time spent waiting for other processes, so I want CPU time per frame recorded next to wall time.

The offline main loop sets demo.frameDelta, stamps frameStart, calls drawFrame, and when benching it calls glFinish and pushes the wall-clock milliseconds into the SceneTimes entry for the current scene label. It reads the back buffer only when a still is due, a sequence frame is due, or a video is recording. Nothing can say whether two runs produced identical images, and nothing can push rendering through the plain path. That means the new draw layer can only be checked in unit tests, not across the whole demo.

For comparison I'll add a hashes output. I'll open it next to the orders file and fail the same way if it cannot be opened. Whenever it is open, the frame has to be read back every frame, so the readFrame condition also takes hashes.is_open(). Then I'll write frameHash(frame) on its own line, the same one-per-line form the orders file uses. At the end I'll close it and check fail() exactly as orders does, so a short write is reported and the status is not silently OK. I'm hashing instead of dumping PNGs because a whole run of full frames is big, and a 16-hex-digit FNV-1a line per frame is enough to diff two files. The drawAll option calls setDrawMode(DrawMode::Everything) once before the window opens. A run with it and a run without it should then give identical hash files.

For timing, CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so a software rasteriser's worker threads are included. That makes it a fair cost figure when the wall clock is inflated by contention. I'll sample it right beside frameStart and again after glFinish, and push it into a new cpuMs vector on SceneTimes. The aggregate initialiser at the insert has to gain a third member. printBenchTable and the TimeSummary side will need a look to actually report the new column. In the header, Options gains hashesPath and drawAll, and the parser has to accept them.

One edge: the readback now happens inside the frame while benching is active, but it falls after the wall and CPU samples are taken, so it doesn't inflate frameMs. The hash covers whatever readFrame fills, which should be the back buffer before present, as its comment says.

The test that matters is equivalence. Draws rendered under DrawMode::Layer and under DrawMode::Everything must match pixel for pixel. The cases to cover are the ones where skipping or narrowing is tempting: near-transparent texels, sprites that cover the whole window, and half-covered frames. A whole-run check is the hash files from the two modes comparing equal.